When I launch an Explore session, MSTS always starts normally, and no activity is generated from the chosen template and current explore settings. MSTS should run over a generated Explore activity and start minimised so the spawn wait can watch for its window. If generation fails, MSTS should still launch as usual.

Right now GoAndLaunch hard-codes startMinimised to false. The comment says that is a placeholder until Explore activity generation exists. Meanwhile the explore state already holds ExploreTemplateActivity and CurrentExploreRecord. So when explorePending is set, I'll call GenerateExploreActivity with those two and let its result decide startMinimised. That ties minimised startup to a generation that actually succeeded. I'm not adding a separate error path here, because the generator reports its own failure. On failure MSTS simply starts as it does today. The railDriverOnly path already excludes explorePending, so it is unaffected.

Other pieces move with this. PatchSavedExploreMode moves the source activity into the store only if it is still in the MSTS folder, since generation may already have moved it. The spawn-wait test should give the template a real run.act in the MSTS activities folder. It should then check that after the wait the store holds run.act, that the temporary activity and service files are gone, and that the window has been restored.